The online-play tests drive both sides with scripts timed in absolute milliseconds and cut each run off at a fixed limit of 19.5, 6 or 9.5 seconds. On a slow or busy machine the keys land before the selection or fight screen is up, or the cut-off comes before the last fight ends, and the tests fail for no real reason. On a fast machine they still sit out the whole limit. The scripts should follow what the game actually reaches, each run should end once its script is done, and a long limit should only catch a run that is stuck.

Today the three-fight test, the desync test and the through-the-menus test encode a guess about how fast the game runs. The host taps ENTER at 5500 and the joiner at 5600 on the assumption that the selection screen is back by then. The third fight's forfeit assumes the fight has been running for a while by 16000. The runs end at fixed `--until` values. Nothing ties a keypress to the screen it is meant for, so a slow handshake over the faulty relay, with its delay, loss and reordering, shifts everything. The desync test also passes an empty script and relies on the mismatch happening within 6000 ms.

Script already supports gates: `open:SCREEN` and `pass:N`, with `+N` lines counting from the moment the gate opens. I want to rewrite the scripts around these. Each return to the selection becomes `open:Start1` followed by relative taps. Each forfeit waits on a fight pass such as `pass:80` or `pass:150`, so it lands mid-fight whatever the wall clock says. I think pass numbers count within each fight, but I should confirm that. Each script finishes with a gate and then `+N end`, so a run stops as soon as its work is done. Raising the fixed times would only make the tests slower and still leave them fragile, so I am not doing that. `--until` stays as a shared 120000 constant for a run that hangs, so a hang cannot stall the whole suite.

This needs some things Script lacks. The desync test has to wait for the fight screen to close on the mismatch, so I am adding a `close:SCREEN` gate. Application::Close will report that milestone after Unload. The scripts also need a gate alone on its line, such as a bare `open:Start1` before `+1000 end` or the `open:Online1` that ends the shared menu prefix, which simply waits. The parser currently expects an action after the gate. After any gate, `previous` should reset to zero so that the following `+N` lines count from the gate.

The tricky case is Start1 opening several times in one session, with consecutive gates on the same screen. If Reach kept opening gates while they matched, a single opening would release both the "choose" gate and the "end" gate at once, and the run would quit early. So one opening or closing must open only one gate. A pass is different: a pass reached stays reached, so several pass gates may open together. There is also an ordering problem in Application::Open. Milestone Open is reached after `screen.Load()`, and a screen's load may run the event pump for as long as the screen is up. Events gated on that screen would then never be scheduled while it is showing. I am reaching the milestone before Load.

The menu test keeps its absolute-timed prefix, because the main menu comes up at start and the first gate only follows it. The joiner's address typing stays as `+60` taps. After the fight, the joiner's ESC now waits on `pass:120` instead of 7500 ms. Absolute times cannot follow a gate, and the parser already rejects that, so every line after the first gate has to be relative or another gate.

The existing assertions should still hold: both exit codes are zero, there is exactly one desync event per side and one end event per side. On the Script side, a unit test should cover three things. A close of another screen must not open a close gate. Two back-to-back gates on Form1 need two separate openings. A bare `close:` should be rejected with "close: needs a screen".